The console's air page reports only what the plakor and tidewell senders say about themselves. It does not show what a receiving box actually gets off the air. When the operator names a multicast group to watch, the air page should also show what a box receives now. If the group cannot be joined, that should be said plainly, and the console should keep serving.

Today main builds web::Console from the two data folders, the password file, the static folder and a default clock, then starts the HttpServer. GetAir reads only the two sender status files. Options probably already carry a watchGroup as an optional pair. So I need a watcher, web::AirWatch, that main creates only when a group is given. A failed Start must not be fatal: I print the error to stderr with the program name and carry on, and the watcher's own report presumably tells the air page about the failure.

I am not making Console own the watcher. ConsoleSetup gets an optional std::function returning JSON, and GetAir puts its result under "box", or null when the function is empty. That keeps the console testable without sockets. The fixture then passes {} for the new field. The lambda captures watch by reference, and the watcher must outlive the console, which holds because watch is declared first in main. Tests should pin down that "box" is null with no report, that it carries the report when one is set, and that the plakor and tidewell fields are unchanged.